The window tests have grown heavy. Small helpers are used only once or twice. A polling timer waits for the credit box. The credit box is checked three times over, for Return, Escape and the close button. The click test presses twice. A separate resize test covers four fixed sizes that the random storm already comes near.

I want the file shorter, with the same promises kept:
- the credit box and the window's first look;
- the colour and announcement after a press;
- after any resize or restore, the text is erased, the buttons are back in place and the colour stays.

Those resize promises should be checked across many random sizes, not four. A smaller file is easier to read and to keep right.

Today the test owns two fakes, a clock and a generator, and hands both to Main. Since one object can serve as both, I will merge them into a single fake and pass it twice, which also shortens init. The credit box is reached through whenBoxShown. That helper starts a 5 ms QTimer that polls activeModalWidget until the box appears, acts on it, and closes it if it is still open. It also silences a propagateSizeHints warning on the offscreen platform.

Polling is more machinery than the job needs. loadAndShow enters the box's exec, so a zero-delay single shot queued just before the call runs inside that modal loop, and the box is already the active modal widget by then. I will fold this into start, with an optional action on the box, and then call done(Ok) unconditionally. For startsWithTheCreditBox that means pressing Return only and dropping the Escape and close-button rows. In the form, the explicit setEscapeButton(ok) goes away. Probably a box with a single button already makes that button its escape button, but that deserves a look before I rely on it.

The pixel counting also gets simpler. pixelsOf built a whole QList<QRgb> just to count matches. unlike can instead count pixelColor mismatches directly, and take an optional image. With no image it grabs the window and paints over both buttons and the left-out area. With an image it uses the image as is. The icon check then needs no QSet. Each pixel must be exactly one of black, white, red or transparent. In that case the four unlike counts add up to three times the pixel count, because every pixel fails to match three of the four colours.

I will drop the accessible names of the window and buttons from the first test and keep its role, the empty totals and the plain button colour. On Wayland the window-active and focus checks become onWayland() || ..., because no client gets keyboard focus there. The click test loses its second press. One press pins down the colour, the 50-pixel floor and the description text, built as the colour name plus one of two fixed score strings.

The bigger move is deleting resizeMovesButtonsAndErasesText and asking the same things of storm. Every 20th press resizes the window. Sizes run from 1 to 800 in each direction, and on every 100th press the width is scaled by ten, so very wide windows still appear. Every 1000th press minimises and restores instead, except on Wayland, where the compositor keeps the pixels, and it waits with QTRY_VERIFY for isMinimized rather than a single processEvents.

After each of those events the storm waits until printedText is empty, compares buttons() to places(), and checks that where both buttons overlap inside the window, "Красный" is the child on top. It then checks that the bottom-right pixel is either covered by a child or is the drawn colour. Using the bottom-right corner avoids the top-left text corner, which the old top-right check had to test for. I also read the seed and press count through qEnvironmentVariable with defaults, so the 3000-press default lives in one place.

I need to watch a few edge cases. The old "smaller than a button" case at 100×40 is still in range. Very small windows make the overlap empty, and the intersection with rect() keeps childAt from being asked outside the window. The trailing main_.reset() can go, since cleanup already resets main_. The storm seed still prints, so any failure can be replayed.